In the menu list, the date column is drawn by a custom painter. When the user auto-fits that column, for example by double-clicking the header divider, the width it takes does not cover what the painter draws. Day dates in bold, and the "meal:" label with the course name under it on entry rows, get cut off. Auto-fit should make the column wide enough to show every row's date cell in full.

TMenuPainter::PaintCell draws the date cell itself. Day rows show the date text in bold. Entry rows show the bold text followed by a colon, and below it the course name from RecipeTypeName in the normal cell font, next to a symbol. The delegate only overrides paint, so the view's width hint comes from QStyledItemDelegate. That hint measures the plain model text in the plain font and knows nothing about the bold, the colon, the course line or the symbol. That mismatch is why the column comes out too narrow.

I will give the painter a const DateCellWidth(style, node) method that measures with the same cellFont it paints with. For an entry row it takes the larger of the bold label with its colon and the course name, looked up through m_plan.FindByID. If the entry is missing, the label width alone is used. To the text width I add the inner margins on both sides (2 * 2), SymbolGap and one pixel. TMenuListDelegate::sizeHint then uses this width for ColDate and keeps the base height. The margin constants need to be checked against paintDate so the two stay in step. A test should check that the auto-fitted width is at least the painted text width, for both a day row and an entry row whose course name is longer than its label.